The program has two separate dynamic value types. One is the support-layer variant that YAML parsing and emitting use. The other is a plain struct that the config code keeps for setting values. Converting between them, and keeping their kinds and constructors aligned, is duplicated work. I want one dynamic value type used everywhere, so that YAML output, JSON conversion and settings all accept the same values with no bridging code.

Today the YAML emitter's `YamlOut::From` and the `EmitYaml` overload take an `AnyValue` and switch on `AnyValue::Kind` to build sequences, maps and scalars. Meanwhile `config::Value` is its own struct, with public fields and helpers such as `Text`, `Switch`, `Integer`, `Texts` and `Section`. A setting cannot be emitted as YAML without first copying it into an `AnyValue`. The plan is to make the support type the single `Value` and have config alias it with `using Value = support::Value`.

That alias only works if the support type still provides the named constructors the config code calls, such as `Value::Switch`, `Value::Integer` and `Value::Text`. It also needs a double constructor for floats. I still need to confirm that each of these exists there. In this file the change is just a rename of the parameter type and the `Kind` qualifiers, and the emitting logic stays the same. The YAML reader, with `YamlToAny` renamed to `YamlToValue`, and the JSON conversions have to follow. Tests should check that each kind, including nested lists and maps, emits the same text as before. They should also check that config values go straight into `EmitYaml`.